Two custom libzip sources, one that reads and rewrites an archive file on disk and one that deflates a file while it is being added, each carry their own copy of the same plumbing. Each has a static trampoline that libzip calls, a zip_error_t member with init and fini, a fail helper, handling for the error-reporting and free commands, and deleted copy operations. The copies can drift apart, and every new source would need the same code again. The common callback, error and lifetime handling should live in one place that both sources share, with no change in how they behave towards libzip.

Today ArchiveFileSource and DeflateSource are standalone classes with the same skeleton. Each defines a static call that casts the opaque state pointer back to its own type and forwards to a private handle. Each owns a zip_error_t that it initialises in the constructor and finalises in the destructor. Each has fail(zipError, systemError), which sets that error and returns -1. In handle, each answers ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this. Both delete their copy constructor and copy assignment. ZIP_SOURCE_GET_ARGS and zip_source_seek_compute_offset take &m_error directly.

Nothing is broken yet, but this is duplication with a lifetime rule inside it. The delete this on ZIP_SOURCE_FREE, and keeping the error valid until then, are easy to get subtly wrong in one copy and not the other. I want one abstract base that owns the zip_error_t and the static call. It handles ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE itself and sends every other command to a virtual handle. It exposes fail and an error() accessor to derived classes and is non-copyable. Because the base deletes the object through a base pointer, it needs a virtual destructor. That is why ArchiveFileSource's destructor becomes override, and it still calls closeReading and discardReplacement. DeflateSource no longer needs a user-declared destructor at all. I mark both classes final.

There is another route: a class template keyed on the derived type, where call casts straight to Derived. That avoids a vtable, but the cost of one virtual call per libzip command is negligible next to file I/O and deflate. A plain base also keeps a single non-template trampoline that both factories can name. I prefer that.

The subtle point is the pointer handed to libzip. call will cast void* to ZipSourceBase*, so the state has to be passed as a ZipSourceBase*. Passing the derived pointer implicitly converted to void* only works by accident of layout. So in makeArchiveFileSource and makeDeflateSource I explicitly static_cast the new object to ZipSourceBase* before passing it to zip_source_function_create or zip_source_function. The existing cleanup stays as it is: when source creation fails, each factory deletes the state itself. I also check that no derived class still handles ERROR or FREE in its own switch. Their default branches still return fail(ZIP_ER_OPNOTSUPP, 0), which now goes to the base's fail. The failWithErrno helper in ArchiveFileSource builds on that same fail.

Other things to update: both files include the new header, and the base needs its own header and source added to the build. Every &m_error use becomes error(), in stat, seekRead and seekWrite, and in DeflateSource's stat. The two m_error members go away. Other zip sources elsewhere in the project probably have the same pattern and are worth a look, though that can come later.

Tests should pin down the behaviour that moved. A failing operation, such as a read or remove on a missing path, should surface the expected zip error code and errno through zip_error or zip_strerror. Freeing a source, directly or by closing the archive, should run the derived destructor exactly once, so a pending replacement file gets discarded. A full write-and-commit round trip through the archive file source, and adding a file through the deflate source, should give the same archive contents as before. Running under a sanitiser would catch any double free or leak introduced by the new ownership path.